The game records a best score but never shows it. The title's main page should display it in the same label-and-digits style as the in-game score. When a run beats the previous best, a "NEW BEST!" banner should appear beneath GAME OVER. Both pieces of text have to exist in the HUD/banner atlas and be drawn at the aspect their quads use, like every other picture in that atlas, so they are legible rather than stretched.

This file generates the HUD atlas. It lists eleven banner pictures, each with its words and a glow. It also lists the score label and the shield caption. Every entry is pre-stretched to the size its quad is drawn at. The loop in pictures() is hard-coded to 11 and indexes kBannerPictures alongside kBannerWords. The banner layout header is growing to twelve pictures, adding BannerNewBest and a rectangle below game over, and it gains kBestLabelRect. So both the words table and the loop bound have to become 12. Otherwise the new banner's rectangle stays blank and the two arrays drift apart. I'm adding {"NEW BEST!", 0.55f} in BannerImage order, with the same glow as GAME OVER because it sits under it.

I'm giving the "BEST" label the score label's draw size of 9 × 3.15 and its glow of 0.3. The title draws it at the HUD label's shape (kBestLabelWidth notes 9 × 3.15), and matching that keeps its glyphs consistent with "SCORE". I could derive the count from the array size, but keeping the literal follows the existing style. The header comment needs updating to say twelve banners and both labels. The title screen now loads Texture5 for the atlas, so the title texture tests have to expect it to be loaded and freed. The atlas test should check that the new banner and the best label each sit inside their rectangles without touching the rim.